When the SNGPC files of a balanced period are reconciled against Form II, a difference that comes from a purchase invoice or from an order's formula names the document but not the ingredient. In a formula with several controlled components, the pharmacist cannot tell which one caused the gap. Losses already name the ingredient. Every cause should name its document and its ingredient in the same way. The reconciliation test should also cover more than an unmapped loss reason, and it should confirm that reconciling a period other than the stored balance is refused.

Today the reconciliation test loops over two cases. It builds the pharmacy, its orders and its losses, with or without a planted loss whose reason "Sumiu do armário" has no SNGPC code. It checks that there are four lines and that the result agrees only when nothing is planted. In the planted case it expects two differences: the first starts with "DCB 00670 AMITRIPTILINA (G)" and the second contains the loss-reason text. That is the only way the test can produce a difference, and it checks the cause only by substring.

The accumulator's add takes the component name and a Source. It builds the cause from source.describe() followed by the fault or the missing-conversion message. For a loss, the Source probably already carries the component, which is why the loss message names AMITRIPTILINA. For an invoice or a formula, the Source probably describes only the document, so the cause reads like "Nota fiscal 000200 …: unidade …" with no ingredient. The fix belongs where the Source is used rather than at each place that builds one. I copy the source and fill in its component from the argument when it is empty, then use that copy for both kinds of cause. A component that is already set is left alone.

For the test, I turn the loop into a data-driven test. The planted rows go in as a column of type Fill, which needs Q_DECLARE_METATYPE so QTest can carry it. Each row adds its tables on top of pharmacy() + orders() + losses(false). The consistent row plants an empty Fill{}. The loss row plants the same PERDAS record that losses(true) used to plant, and its cause is spelled out in full.

Two new rows cover the other kinds of fault. One is a purchase: an NFISCAL header plus a COMPRAS line for CLONAZEPAM bought in "CX", which has no conversion, expected on "DCB 02236 CLONAZEPAM (G)". The other is an order, with PEDIDOS, PEDIFORM and a COMPEDID line for MORFINA with no lot, expected on "DCB 05937 MORFINA (G)" with the cause "Pedido 01.4 de 21/02/2026, fórmula 1, MORFINA: sem lote". For the unit case the message continues with "para grama, mililitro ou unidade". I compare the cause as a prefix so the row only needs the part that matters. In each planted row the line count should stay at four, because the planted rows hit DCBs the pharmacy already has. If an unknown DCB opened a fifth line, that would be a sign the setup is wrong.

The cause line is now checked exactly by prefix: it must start with four spaces, "causa: ", and then the expected text. The check is stricter than the old contains, so a change in the indentation or wording of differences() will show up. The differences are computed before the agrees check, and the test returns early for the consistent row.

Finally, each planted row also asserts that reconcileStored throws Error when asked for 1 to 27 February instead of the stored 1 to 28 February. This pins down that reconciliation only runs against the period whose balance is stored. I should still look at reconcileStored to be sure it signals that case with Error and not some other exception type.